ReadFromModel, which rebuilds the detail parameter table from the active part, has grown into one long function. It reads the material of a linked file, fills gaps from the steel table, and turns the model's dimensions and roughness signs into variables, all inline. That makes it hard to read, to review and to test piece by piece. I want those phases split into named steps on the class, declared in the header. The table it produces and the "changed" result must stay exactly the same for every part, linked file and force setting.

ReadFromModel does everything in one body today. After reading the part's own material it may look at the linked file. It gets that file's write time with LastWriteTime. It goes on only when force is set or the time differs from linkedFileTimeLow/High. It finds the document already open, or else opens it hidden. It calls ReadMaterial on its top part if force is set or the material name differs, and closes the document only if it opened it. A HostError is swallowed, the stored time is updated even then, and changed is set to true. Next it copies hardnessHB and hardnessHRC into material and fills empty fields from FindSteelGrade. Last, it walks the dimensions by kind and the roughness signs to add L1, D1, R1, A1 and Ra/Rz entries. None of it is wrong, but the function is long and each phase is hidden among the others.

The phases touch the class's own state: materialName, the linked-file times, material, hardnessHB, tensileStrength, gostGroup and the variable list through AddNumeric. So I make them member functions, not free helpers or local lambdas. That way they can be declared beside ReadTolerance in the header and called alone. They are ReadLinkedMaterial, CompleteFromSteelTable and AddModelAnnotations. The steel-table step needs only properties.material and the annotation step needs only the document. Passing the PartProperties and a const HostDocument is enough, so the header needs forward declarations of HostDocument and PartProperties.

The linked-file step needs care to keep its meaning. The old code set changed whenever the time check let it in, whatever ReadMaterial returned. So the new function returns true exactly when it got past the time check and looked at the file. It returns false when the time cannot be read, or when force is off and both halves of the time are unchanged. I write that as the negation of the old condition. The caller keeps the outer guard: only when the part's own read failed, the material name differs and linkedFile is not empty. The old code assigned ReadMaterial's result to read inside that branch, but nothing later used read. Dropping that assignment changes nothing. The stored times must still be written after the try block, so a file the host cannot open is not retried until it changes. A document found already open must still be left open.

In the steel step the order matters. material->HB is set from hardnessHB before the lookup, hardnessHB is completed from the grade, and then material->HB is set again. gostGroup changes only when a grade is found. I keep that sequence as it is. The step must still run after McCodeOf and materialGroup are set, and before the "sGroup", "KShl" and "SigmV" entries are added, so the values it completes are the ones those entries show.

For the annotations, the numbering restarts for each kind, and Ra and Rz count separately. A sign counts as Rz only when its text contains "Rz". Both must stay so. The step now gets a const reference to the document, so I still need to check that ModelDimensions and ModelRoughnessSigns accept a const HostDocument. If they take a non-const reference, the signature has to follow them. The call stays at the end of ReadFromModel, before return changed.

A test should build a part with two linear and one diametral dimension plus Ra and Rz signs, and check the names L1, L2, D1, Ra1 and Rz1 with their tolerances. It should check the linked-file case three ways. An unchanged time without force gives false and leaves the material alone. A changed time reads the material and sets changed. An unopenable file still gives changed and records the time. It should also check that a grade found in the steel table fills only the empty values.